Loading a large forum list is slow: each line walks every child of each level by name, so the cost grows with the square of the list size. A hostile list can also send paths nested so deep that the tree's recursive walks go very deep. The limit on total nodes does not stop that. Both should be bounded so that a path longer than a real one can be is refused. Separately, what each row of the forum list shows, and the list's column layout, should be described apart from drawing, so they can be tested.

Today `Child` finds a child by scanning `node.children` and comparing names. `Fill` and `Insert` call it once per path piece for every line, so a level with many forums costs a linear search for each new line. Over a big list that is quadratic. The only bound on a hostile list is `kMaxNodes`, which caps nodes in total but not how deep one path goes. A single path with thousands of pieces stays under the node limit and still makes every recursive walk that deep.

For lookup I want an index per node. I can't simply re-sort `children` or swap the vector for a map, because the shown order is "as listed" and ownership lives in the vector of `unique_ptr`. So the vector stays as it is, and each node also gets a `std::map<std::string, ForumNode*, std::less<>>` called `byName`. The transparent comparator lets `Child` look up a `string_view` piece without building a string. The cost is keeping the two containers in step. Every place that creates a child should go through one `Adopt` helper, which sets the parent, records the name in `byName` and pushes onto `children`. That covers the empty-name top-level node in `Fill` and the creation loop in `Insert`. `RemoveForum` must erase the name before erasing the owner, and `Clear` must clear `root_.byName` along with the children. The key is a copy of the name, so renaming a node after adoption would break the index. I should check that nothing renames nodes. Duplicates can't arise, because `Child` is always asked first.

For depth, a path of 255 bytes has at most 128 pieces, so `kMaxDepth = 128` loses nothing real. The check belongs in `Insert` next to `pieces.empty()`, before anything is made, so a refused path leaves no empty categories behind. `AddForum`'s comment should say it returns null past this bound too.

The row description is a plain struct with `operator==` so tests can compare whole rows. Its fields follow the columns. P is the lock image for the password flag. M is the microphone for flag 4, otherwise the moderated image for flag 1. C is a folder for a category and a distinct image for a forum at the top level. Forum is the name. Rooms counts the forums below a category and is empty for a forum. Users is the count, which is 0 for a category's own. The column table carries each column's short header, long header and width percent, both below the top level and at it. The M tooltip changes to `kModeratedMicrophoneHeader` when EnableModeration is on. I'll reword the `CategoryPart` comment so it reads the same as the create dialog's wording.

Edge cases are the root's empty-name child, which must also be indexed, and removing then re-adding the same name, which must find nothing stale. Flags 1 and 4 both set must show the microphone. A top-level forum and a nested forum need different kind images.

Tests should cover a 128-piece path being accepted and a 129-piece one being refused with no nodes left behind. They should check that lookup still works after a remove and re-add and after `Clear`. Each flag combination should map to the expected row, the category row should show the right room count, and the column percents should add up to 100 at both levels.